The failure codes of the path splitter are bare integer literals spread across its steps and its tests. `run` returns 1516 or 1523, feature extraction returns 1553, the region refinement returns 1794, and the dumps return 404 and 1444. The inner steps all return a plain 1. Nothing says what each number means, and the tests repeat the same magic numbers, so the source and the tests can drift apart without anyone noticing. I want every failure value of the splitter and its steps to have a single, named, documented definition that the code and the tests share. The values callers see today must not change.

Today `extract_split_edges` returns a literal 1 from every failure path, and so do its helpers. That covers a short path-end list, an empty path, a face index out of range, an edge point that is no mesh edge, an invalid lambda, a face point without finite barycentric coordinates, and a conflicting vertex index in `record_path_ends`. Each of these also writes its own `-- [ ERROR ]` line to stderr. The caller only checks for non-zero and turns the result into the run-level 1516, so the inner value carries no meaning beyond "failed". The triangulation steps work the same way and feed 1523.

The need is readability and one source of truth. The numbers are scattered, and the tests hard-code 1516, 1523, 1553, 1794, 404 and 1444. I plan to put a small set of named `constexpr int` values in a dedicated namespace next to the class declaration, each with a one-line comment, and use them everywhere. I prefer this to an enum class because the functions return `int`, the tests compare against `int` through `capture`, and some names must deliberately share the value 1. An enum would force casts or a change of signature and would make equal values awkward. Renumbering the inner failures to distinct values is also tempting, but callers and tests already depend on the exact outer values, so every number stays as it is.

For this file, every `return 1` in `extract_split_edges`, `split_vertex`, `edge_split_vertex`, `face_split_vertex` and `record_path_ends` becomes the "split points" code. That code equals 1 and is documented as a step of splitting or re-triangulating whose stderr line says why. The propagation checks such as `split_vertex(...) != 0` still compare against zero, so they keep working. `triangulate` and `triangulate_face` also use that code. `run` maps the step results to the run-level `split_edges` (1516) and `triangulation` (1523) codes. `test_split_mesh`, `flag_region_inside_paths` and `refine_and_extract_SR` get their own names, and those names also equal 1 where they return 1 today.

One edge case matters: the inner codes must stay non-zero, or the callers' `!= 0` tests would treat a failure as success. Keeping them at 1 guarantees that. The wider contract has to stay the same too: success is 0 and the outer values are unchanged. I still need to check every remaining literal in the refinement and dump paths so that none is left behind.

For tests, the harness in `splitter_case` and the expectations in the split, triangulation and SR tests should switch to the named constants. A test still has to fail if `run` ever returns a different number for a given failure, and the checks on the stderr messages should stay as they are.